Job failures are recorded as QStrings built from GBK-to-UTF-8 conversions. The video save job also reports no combined count of files that ended up saved. Failures should carry plain UTF-8 text. The job should report how many videos are in place after a run, counting both new saves and videos already there.

In VideoFileJob::Work the failure callback builds its entry through a local Gbk helper. The helper wraps ToUtf8 in QString::fromStdString, the item is joined with QStringLiteral brackets, and outcome.reason is converted to QString. The tests now read Failures()[0].what with starts_with and compare reason to a plain string. So failures are probably held as std::string now. I can pass ToUtf8(title) + "（" + ToUtf8(address) + "）" and outcome.reason directly. Once that is done the Gbk helper has no other use, so I drop it.

After the tally, the job stores saved_, alreadyThere_ and failed_. I add AddSaved(saved_ + alreadyThere_), which probably feeds the base job's count. A video that was already there is still in the folder, so it counts. Whether that base count behaves as I expect still needs a look. The tests now use SavedNow() and should pin 4 on a clean run and 3 with one 404. The failure should start with the title and give the reason "HTTP 404".